Integer fields whose stored value does not fit in 32 bits, such as numbers that arrive through an import, are mangled in the record field editor. The line edit handles them as 32-bit numbers, so a large value shows wrong and is cut down when the record is saved. A spin box shows the value's low 32 bits instead of anything meaningful. Large numbers should show and save in full. Values that have always fit in 32 bits should keep being stored exactly as today, so existing data and readers see no difference.

Today ExchangeInteger works entirely in qint32. The spin box path goes through ExchangeNumberValue<qint32>, and the line edit path goes through ExchangeNumberLineEdit<qint32> with ExchangeLongLineEdit. A QVariant holding a qlonglong past the 32-bit range is therefore narrowed before it reaches either widget. The line edit shows the wrong number, and saving writes the narrowed number back under the plain integer kind. So the damage is not just in what the user sees; it destroys the stored value.

For the line edit I switch to qint64 and ExchangeInt64LineEdit, keeping the same limit flags and def.m_IntDefault/m_IntMin/m_IntMax. The type that gets saved matters. If every edit now produced a qlonglong, ordinary fields would quietly change type. So I decide per value: a number within qint32 is stored as qint32, unless the loaded value was already a LongLong, in which case it stays 64-bit. I test the type before the exchange, while value still holds what was loaded. I only convert when the save succeeds and value is valid, so a field left empty is not turned into a zero. I should still check that the 64-bit line edit applies the min/max limits the way the 32-bit one did.

The spin box cannot hold more than its own range, so widening it makes no sense. Instead I clamp the stored number to the box's minimum and maximum, so it shows at its nearest end rather than as its low 32 bits. I write value back only on a successful save. If the user does not touch the box, the mixin's state comparison probably restores the loaded value through RestoreStoredValue, so the original wide number survives.

Storing a qlonglong under the plain integer kind is not enough. The record mixin has to pick the 64-bit kind when the saved variant is a LongLong, and a small function there maps CmnRegValueInteger to CmnRegValueInteger64 in that case. Tests should cover four things. A value past 32 bits round-trips through the line edit and is saved under the 64-bit kind. A small edited value is saved as qint32 under the plain kind. A loaded wide value that is edited to something small stays 64-bit. An out-of-range value shows in a spin box at its clamped end and is kept as it was when left unchanged.